This file has formatting drift: a doubled blank line between the surface and DirectDraw emulation classes, another before the namespace close, and a ternary branch in AttachedPalette that is misaligned. Bring it in line with the project's formatter so formatting checks pass cleanly, with no change in behavior.

The code itself is fine. EmulatedSurface and EmulatedDirectDraw, AttachedPalette and DirectDrawCreate all work. The file just doesn't match what the formatter would produce. There are two blank lines between the end of EmulatedSurface and the start of EmulatedDirectDraw, and two more after DirectDrawCreate before the closing of namespace plat. In AttachedPalette, the `: nullptr` continuation sits one column past the `?` it belongs to. A formatting check would probably flag all three, and each unrelated edit to this file would keep dragging in whitespace noise.

I'll only touch whitespace. I'll collapse each doubled blank line to one and shift the `: nullptr` line left by a single column so it aligns under the `?`. I won't reflow the long return expression or restructure the ternary, because that goes beyond matching the formatter. No identifiers or logic change, so no new test is needed. Existing tests and a clean formatter pass are enough to confirm it.